Tests that must wait until the running program has installed its own signal handler, such as for SIGTERM, rely on a check that only one test file has. The program-running test helper should answer this itself, so any test can wait before signalling.

Today a free function, catches(pid, signal), sits in one test file. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests bit signal−1. Callers pass run.process.processId() by hand, in startForTheEnd and in startWithoutDisplay, and poll it with QTRY_PROGRAM before sending SIGTERM. The question is really about the process that ProgramProcess owns, so I am making it a const member that takes only the signal. That keeps callers from mixing up pids, and other test files can probably use it instead of copying the parsing.

One edge case needs care. processId() is 0 or less when nothing is running. I return false early in that case rather than opening a path for pid 0. An unreadable status file or a missing SigCgt: line also gives false, so a QTRY poll just keeps waiting until its timeout. The old free function goes away, and both call sites change to run.catches(SIGTERM). The existing tests pin the behaviour: each waits for a SIGTERM handler, and startWithoutDisplay then kills the program and expects it to finish with exit code 0.